When the main window closes, the toolkit destroys a module editor's frame along with it, but the module and its editor object can outlive it. Later parameter changes, idle processing, or calls like show, setTitle, enableControl or getWidth on that editor should do nothing harmful instead of touching controls that no longer exist. This needs fixing, and a regression test should cover it.

ModuleEditor::onGuiIdle drains the pending changed parameters and calls refreshParameter for each one. Only the final Refresh checks frame_. If the main window has already taken the frame down, refreshParameter still goes through GUIGeneric::rowOfParameter to a Row whose controls are gone. I don't want every refresh path to re-check the frame. Instead I'll make rowOfParameter return nullptr when frame() is null, so every caller that looks up a row by parameter is covered. In onGuiIdle, with no frame, I still drain the changes with a no-op so they don't stay pending forever, and then return early. I'll remove the redundant frame_ test on the Refresh call. The other editor entry points (show, setTitle, enableControl, getWidth) probably already guard on the frame, but the test should exercise them anyway.

The test builds a module with one slider and shows its GUI. It then closes the main window, pumps events, and clears the main window, nulling window_ so TearDown skips the window cleanup. With the frame gone it changes a parameter, runs GuiIdleGenerator::instance().idle(), and calls the editor methods. It expects getWidth to be 0 and resets the module cleanly. TearDown needs the window_ null guard for this.